Module names in the process table are only checked for length. A name with "/" can point outside the executable folder, and shell characters change what the core file commands do when the name lands in them. Such lines should be rejected with a clear message.

Today readModuleName only checks that strlen(execDir) plus the field length stays below sizeof moduleName, then copies the field. The name is a file name inside execDir, but it also reaches the shell inside words of the core file commands. So "../../tmp/x" reaches a file outside the folder, "x;id" adds a command, and "x*" becomes a pattern. I prefer to reject these names while the line is read rather than quote them at each place the shell sees them. That keeps one check in one spot and stops the bad record from being stored. I will reject "/" and the characters the shell reads inside a word. "#" and tab can stay: no name starts a word, and a split there only makes its own command fail.

The length check runs first, so an overlong name still gets the too-long message. The table test should pin the new message "(Specified module name is invalid)" for a traversal name, a ";" name and a "*" name. Each line is the first record, so none should be kept.